The new Prometheus exporter (`telvario exporter`) has to keep sending echo requests to every configured target over IPv4 and IPv6, and it should do so through the system's echo service the same way the interactive measurement does. Today the logic for that service is private to the measuring session: sending a request, sizing the reply, reading what came back, deciding whether a reply is really the peer's, and telling a request that was never sent apart from a lost one. The exporter's counts and latencies must agree with the rest of the tool.

Right now the session file owns all of this. `ReadRecord` parses the reply buffer. For IPv4 it uses `IcmpParseReplies` and the record's `Address`. For IPv6 it ignores the count, which some systems give only for echo replies, and treats an all-zero address as no answer. `Counts` compares the IPv4 sender's text with the peer's, and `ShortOfRoom` recognises the two out-of-resource statuses. Sending builds an `IP_OPTION_INFORMATION` inline in `ServiceSession`. None of it can be reached from the exporter, and copying it there would let the two drift apart on exactly the awkward cases.

So I'll declare these pieces in the shared header. `ReadEchoRecord` takes the family and the reply vector instead of a `PendingEcho`, because the exporter has its own bookkeeping. `IsPeerReply` keeps only the peer check. The router rule depends on the session's `EchoHearing`, so it stays in `Counts`. `IsShortOfRoom` is renamed for public use, and `SizeEchoReply` and `SendServiceEcho` go with a small `ServiceEcho` description of one request. I'm adding `DeliveredRoundTripMs` as well. A counter-based round trip is what each caller records, but when delivery lands after the service's own millisecond on a busy machine, it should fall back to the middle of that millisecond. It's worth checking whether the session computes this inline today, so that both sides end up sharing one definition.

The session then calls the shared functions, and its behaviour should stay the same. Tests should pin these down. An IPv6 record with an unspecified address reads as no answer. An IPv4 success from some other host is not the peer's reply. Both NTSTATUS values count as short of room. `DeliveredRoundTripMs` uses the counter reading when it falls within the service's millisecond or `serviceMs` is negative, and uses the service's value plus half a millisecond when delivery is late.